When the app quits, any exception thrown while the download manager shuts down ends the quit sequence early, so the application never actually exits. Quitting should always complete: shutdown failures should be logged, not allowed to leave the app hanging or crash it.

Right now AppExit::quitApp guards against re-entry with m_quitting, emits quitting(), awaits DownloadManager::instance().shutdown(), and only after that calls QCoreApplication::quit(). If the awaited shutdown throws, the exception leaves the coroutine, quit() is never reached, and m_quitting stays true, so any later quit attempt returns immediately. The app is then stuck. Inside shutdown, library->stop() runs on a detached std::thread. An exception there would escape the thread function, and probably the promise would never be finished either.

I will wrap the await in quitApp in a try/catch on std::exception and log the failure through LogManager::logger().e. That means adding the LogManager include. After the catch, execution falls through to quit(). I am not resetting m_quitting so the user can retry, because that would let a broken shutdown repeat forever. In the worker thread I will also catch around library->stop() and warn, so promise.finish() always runs. A test should make shutdown throw and check that quit() is still called and the error is logged.